Right-clicking a data cursor gives no way to change how it works. To bind it to another channel, switch between value, period, peak-peak or frequency readouts, or turn snapping on, a user has to open the full editor. The cursor's popup menu should offer these directly:
- a channel choice that lists only visible channels, plus "<All>" when allowed;
- the styles, with the current one checked and any the application hides left out;
- the display options, when the application permits them;
- a snap toggle and the edit entry.

Captions must go through the plot's translations.

The data cursor already overrides `KeyDown` with a menu argument, but it has no popup-menu builder of its own. Right-clicking it probably shows only what `TkPlotManagerObject` contributes. The cursor already carries the knobs such a menu needs: `MenuItemVisible*` flags, `MenuItemCaption*` strings, `MenuUserCanChangeOptions` and the channel-allow-all setting. Nothing turns them into menu items yet, so I will override `BuildPopupMenu`. It calls the base first, then adds, in order, Channel, Style, Options (only when `MenuUserCanChangeOptions` is set), a checked "Snap to Data-Point" toggle, and the edit item.

For the channel submenu I want each item to remember its channel by name, in `ObjectName`, rather than by index. Hidden channels are skipped, so an index would not match the channel list. A name also stays right if the list changes before the click. Picking a channel goes through one helper, `ChooseChannel`. It sets the channel name, focuses that channel and re-snaps both pointers, because a pointer resting between samples of the old channel should land on the new one's data. Choosing "<All>" instead clears focus on every channel and does no snapping. The "<All>" entry appears only when allowed. When allowed, it heads the list and is checked when the current name matches it case-insensitively.

The style submenu is driven by one table pairing each style with its caption and visibility flag, so the six entries cannot drift apart. Each entry is a radio item, checked when it is the current style, and hidden rather than removed when its flag is off. That keeps positions stable, which the tests rely on. The options submenu holds "Use Channel Color", "Hide Hint On Release" and "Flip Alignment". These only affect drawing, so they repaint without raising a change notice. Flipping makes no sense for two-pointer styles, so that entry is disabled for them. The snap toggle also snaps both pointers when it is switched on, so the effect is visible at once. Every caption except the channel titles passes through `TranslateText`. The tests build into the same menu more than once, so I need to check that the base builder clears earlier items.

The header gains the public override and private helpers for the three submenus and for choosing a channel.

The tests should pin down several things:
- the top-level captions, including a translated "Style";
- the channel list, which leaves out a hidden channel, shows a title text and checks the current channel;
- the style captions, with the first style checked.

Clicking the second channel with snapping on should bind the cursor to it and focus it. It should also move a pointer at 27 to 30, snapped to X 3. Clicking "<All>" should unfocus it, and the fifth style should give `kpcsDeltaY`. A second test should check:
- that turning `MenuItemVisibleDeltaY` off hides that style;
- the option captions, and that toggling channel colour and flipping to `kosTopLeft` both take effect;
- that flipping is disabled for `kpcsDeltaX`;
- that turning options off removes the Options entry;
- that disallowing "<All>" leaves only the real channel.